In the records window, the split between the table grid and the record list currently comes only from stretch factors, which gives the table list a quarter of the height. On open, the list should show just a few tables so the records get most of the space.

Today InitDialog adds the grid and the record area to splitter_ with stretch factors 1 and 3 and leaves the initial sizing to Qt. That ratio scales with the window, so a tall window gives the table grid much more room than it needs. I want a fixed start of about five grid rows, using the vertical header's default section size times 5 plus 30 for header and frame, with the rest going to the records. Setting sizes in InitDialog won't work, because the splitter has no real height before layout. So I do it in resizeEvent once splitter_->height() is above zero.

A new splitterPlaced_ member makes this happen only once, so a later resize or the user dragging the handle is never overridden. I clamp the records pane to at least kRecordsMinimumHeight, which I still need to check exists with a sensible value. The stretch factors stay as they are, so later resizes still share the extra height 1 to 3. A test should check that after the first real resize the grid gets about five rows, and that a second resize keeps sizes the user has changed.